The AlternateColourCountsAsForeground test creates a colour button and never releases it properly. Calling destroy alone is not enough for a newly created floating widget, so the test leaks it. The test should clean up fully so that leak checkers run on the suite stay clean.

The test builds a GtkColorButton with gtk_color_button_new_with_color, passes it to cb_set_Color, and later calls gtk_widget_destroy. The button is never placed in a container, so nothing sinks its floating reference. gtk_widget_destroy runs the destroy handlers but does not drop that initial floating ref. The GObject therefore outlives the test, and a leak detector will report it.

The fix is to take ownership explicitly. I call g_object_ref_sink right after creating the widget, which turns the floating ref into one the test owns. After gtk_widget_destroy I call g_object_unref to release it. I keep the destroy call so destroy handlers still run before the final unref. A short comment should explain why both calls are needed, since destroy looking sufficient is exactly what caused the leak. The test's assertion on press_calculate stays the same. Other tests that create unparented widgets probably deserve the same check.